Asking for help today only checks that the help file can be opened. If it can't, it shows an error, and otherwise nothing happens, so no help is ever shown. Help should open a modal "Hilfe" window on the topic for the current context. It should reread the file on every request and put its notes in the status line. Pressing the status line's "Esc Hilfe beenden" item should close the window rather than do nothing.

Right now HelpService::Show opens the help file with an ifstream only to report a missing file through UserMessages, and it ignores helpCtx. A comment marks where the viewer should join in. HelpWindow is now a ModalDialog built from an Application. So Show can take the Application, load a ui::HelpDocument, and run the window modally itself. I load the document on every call instead of caching it, because the file may have been edited between requests. A failed load still shows HelpFileErrorText through app.Messages(). The window's note sink forwards to the new Application::ShowStatusNote.

While the window runs, CalcApp::HelpRequested still receives cmHelp from the status line. It needs a way to end help rather than just return. I keep a raw pointer to the running window in shown_, and Close() forwards to HelpWindow::Close. A small scope guard clears the pointer and takes any leftover note out of the status line when Execute returns, including on an exception, so a late Close never reaches a dead window. Tests should check three things: a missing file gives the error and no window, a second cmHelp closes the window and does not open another, and the note is gone afterwards.